The standalone test of the not-implemented stub interfaces is going away. The server-side interface check should then take over one thing that only that test pinned down: that a stub reached through the server shares its owner's reference count. Without it, a stub that keeps its own count would pass unnoticed.

In check_interfaces, each interface is fetched from the serial source. I then query it for IID_IUnknown, compare the result with the identity, and release it, ignoring the returned count. For IID_IAcqReserved and IID_IOleObject the code also confirms that the first method gives E_NOTIMPL. So identity and the E_NOTIMPL answer are covered here, but nothing checks that AddRef on the interface pointer moves the owner's count. The separate NotImplemented test used to do that, with its AddRef-to-3 and Release-to-2 checks, and it is being dropped.

I don't want to assert an absolute count, because the serial source's count depends on how the test holds it. I'd rather compare relative values: take the count that back->Release() returns, then expect p->AddRef() to return that count plus one, and call p->Release() to keep the count balanced. This works for every interface in the list, both the real ones and the stubs, since all of them should delegate to their owner.